The friends list is cut to the same row limit as paged replies, so a user with many friends sees only the first part of them. The friends reply arrives whole, without pages, so every friend in it should become a record, not just the first rows.

Today userRecordList hands each reply to model::forEachListElement. That caps every list at kMaxListRows and logs how many elements it leaves out. The cap suits paged lists, where the next page brings the rest. The friends reply probably carries the whole list in one go, so anything past the cap is lost and never comes back. The shared list helpers are gaining a maxRows parameter, and other whole-list readers such as the group comments and one post's likers and comments pass kMaxWholeListRows.

I don't want to remove the cap from all user lists. Most of them are paged and should stay bounded. So I give userRecordList a maxRows argument that defaults to model::kMaxListRows, which leaves every current caller as it is. I pass it through to forEachListElement, and only friends asks for kMaxWholeListRows. A non-array result still yields nothing. A test should check that a friends reply longer than kMaxListRows gives one record per element, and that a paged list like likedUsers is still cut.